Screen and sheet state classes each carry a hand-written getter and setter for their required injected controller, such as the feedback controller on NutriFeedbackScreenState. The setters only store the pointer, so this is noise. Declare these properties compactly, with QML usage and required-ness unchanged.

NutriFeedbackScreenState exposes its required controller through READ feedback and WRITE setFeedback. The getter just returns m_controller. setFeedback is defined out of line, so I need to check its body. If it only assigns m_controller, a MEMBER m_controller binding does the same job, and I can delete both accessors and the definition in the source file. If it wires signals or does other work, it has to stay, as with MainAuthPageState::setAuth and SettingsScreenState::setUser, which do more than assign and are kept. The same cleanup applies to the other state classes, including PlanBuilderScreenState's out-of-line setPlans, whose body also needs the same check before I remove it.

Neither version has a NOTIFY, so change behaviour stays the same, and REQUIRED still makes QML supply the controller. Any C++ code or tests that call feedback() or setFeedback() directly will stop compiling and must switch to the member or to setProperty. A test should create the state from QML with the controller set and confirm the state uses it. It should also confirm that leaving the property out still fails.